When the process runner cannot load its library or one of its functions, the only thing a caller gets back is a string of text. The system's error number, which would help diagnose load failures, is lost. The wait results are also loose integer constants, and the timeout value is the Windows-specific 258.

The runner's bind should report the loader's words together with the system's number where one is given. Waiting should give a typed result. Every caller and test double of the runner needs to keep working with these reports.

Today `ProcessRunner::Bind` takes a `std::string*` and fills it with the loader's text when the library or one of its four functions cannot be had. Callers print or log that string, and the Win32 tests search it for "spawnkit.dll" or the missing export's name. Any numeric error code the platform gives is thrown away. `WaitForProcess` returns a plain `int32_t` compared against static constants, and `kWaitTimeout` is 258, which is the Windows wait value leaking into the shared interface.

I am changing `Bind` to take an `Error*` from a shared error header, carrying `text` and, where the system provides one, `code`. I'm not adding a separate out-parameter for the number, because that would widen every override for little gain. The wait results become a `WaitResult` enum, with ended at 0, timeout at 1 and failed at -1. That needs a look at any implementation that returns the raw platform value, such as the Win32 `WaitForSingleObject` result, so it maps to the enum instead.

Every call site that reads the text moves to `.text`: program run logging and its message box, the responsiveness tool's stderr print, and the POSIX process runner tests. The stall-watch test double needs new override signatures. In the Win32 tests in this file, the assertions keep checking that the library or function name appears in `error.text`. They also check that a second `Bind` reports the same text, now compared through `again.text`. I'll also replace the hand-written forwarding runner in the run-program test with a shared forwarding base, so the next signature change touches one place.